The "已画图形" (shapes drawn) panel in the main window's status bar is not wide enough for the largest count a document can hold. Large documents get a clipped number there. The panel should always show the full count, whatever font or translation is in use.

Each entry in Panels pairs a fixed width with a "longest" sample text. I read that sample as the worst-case string the panel must fit, and the panel is probably sized from it when it is wider than the fixed width. For the count panel the sample is "已画图形：0000", which has room for four digits. A document can hold more seals than that, likely up to a five-digit count, so the panel is sized too small. I won't just raise the fixed 90. A pixel number does not follow the font or the translated label, and the measured sample does. I'll widen the sample to five zeros instead. Zeros stand in for any digit, which assumes digits are about the same width in the status bar font.

The sample is a QT_TRANSLATE_NOOP source string, so translation entries for it probably need updating. I'll note in the comment that the sample is tied to the document's largest count. A test should build the main window and check that panel 3's width is at least the horizontal advance of the label with the maximum seal count, plus a small margin.